The source does not follow one layout. Some lines run past the column limit the rest of the code keeps to. Nested conditionals are packed onto one line. Short loops and one-line function bodies sit on the same line as their header. The code should be reflowed to the project's formatter style so that diffs stay clean. Behaviour must not change.

In the Car constructor, two statements run past the line length that other code respects: the slider's minimum-width call, which multiplies the advance of "Grincheux" by 5, and the chained ternary that picks a label alignment. The chained ternary picks AlignLeft for the first mood, AlignRight for the last and AlignHCenter for the rest. The same mismatch appears elsewhere. Loop bodies and trivial getters like Light::color are written inline, and other long lines are broken at odd points. The likely cause is that these lines were written by hand and never passed through the formatter, so running it settles them all the same way.

I will let the formatter decide every break rather than wrap lines by hand one at a time. That way the result stays stable on later runs. It breaks after the multiplication, puts each arm of the nested conditional on its own aligned line, and moves single-statement bodies onto their own lines. This is whitespace only. No condition, constant or call changes, so the slider width, the alignment of each of the five labels and the loops over lights 1 to 7 all behave as before. A formatter check on these files should come back clean, and the program should build and behave the same.